When a list opens a new view over the same order, the view's reads are prepared again from scratch each time, even though the SQL text is identical to the previous view's. Reopening views should reuse those statements so that switching views over the same order stays cheap.

Today each Cursor prepares its read statements lazily in statement(), going through file_.connection()->prepare with SQL built from the mode, direction, where clause and order. Cursor::release() finalizes all eight slots. So when a list drops a view and opens another with the same order, every statement is compiled again even though its text matches. I want the DataFile handle to keep spares keyed by SQL text. Cursor then asks the handle for a statement instead of preparing one itself, and on release it hands the statement back. For that, the Cursor has to remember each slot's text.

A spare must be reset and have its bindings cleared before it is stored. One spare per text is enough, so a duplicate gets finalized. If the connection is gone, the statement is finalized rather than kept. dropReading() and resetStatements() must also finalize the spares, or stale statements will outlive a schema change. Tests should check that reopening a view gives the same statement handle back, that old parameters don't leak into it, and that nothing leaks after a reset.